The server and its logging do not build on Windows, because the code that turns a timestamp into local time relies on a POSIX-only call. Log lines and table record file names should get local time on both Windows and POSIX, still thread-safe.

Right now writeLogLine calls localtime_r to fill a std::tm before it formats "%H:%M:%S". Table::openRecord does the same thing to build its "%Y%m%d-%H%M%S" file stamp. localtime_r is POSIX, and MSVC does not provide it. Windows has localtime_s instead, which takes its arguments in the opposite order: the tm pointer comes first. I could use plain std::localtime, but it returns a pointer to shared static storage. Logging runs from any thread, so I want to keep the reentrant calls.

I will put one helper in the log module that wraps the platform choice behind _WIN32, takes a time_t and returns a std::tm by value. The header declares it and needs <ctime> for the types. Both callers then become a single line each. I should also grep the rest of the project for other uses of localtime_r. A test can check that the helper's fields match a known time_t, or at least that the year and hour look plausible on each platform.